When the display mode changes, the MIDI output port has to be closed and later opened again. Today a song that was playing stops for good and has to be restarted by hand. What I want is for playback to continue from the point where it was when the port closed.

Right now TMidiManager opens the player on the selected port, and SelectPort moves the current song across by closing and reopening. That path replays the song at its position, as the existing log shows with "close", "open 0", "play 3000". A display-mode change also needs the port closed and reopened, but that is not a port switch. Nothing records whether the song was playing, or where, across that gap. I don't want to route it through SelectPort, because the close and the reopen happen at two separate moments. So I'll add a pair of calls, ClosePort and ReopenPort, that keep state in the manager: whether the port was open, whether it was playing, and the position in milliseconds.

There are edge cases. If the port was already closed, the reopen should do nothing. If it was open but not playing, it should only reopen. If Open fails, there should be no Play call. The flag gets cleared so that a second reopen does nothing. The test plays the song again, moves the player to position 4500, closes, checks the player is closed, reopens, and checks that the log ends with "close", "open 0", "play 4500".